A single-word search with errors allowed returns separator hits under the non-Unicode models. Searching "I" with one error also finds "," and line feeds, because agrep over the vocabulary selects every token within the distance. Phrases already drop these, but plain word queries do not. The results clutter output and inflate hit counts. A word query with errors should match word tokens only, whatever the model. Queries given as patterns, and literal queries made only of separators, should still find what they find today.

WordRanks has two routes. Under a Unicode rule without a pattern, it calls Search_unicodeWordRanks, which counts errors in code points over word tokens. Otherwise it calls Search_matchRanks with agrep arguments, and that returns every vocabulary rank agrep selects, separators included. The only filter on non-word ranks sits in FindPhrase, after its call to WordRanks. So phrase words are clean, but a lone word with errors on a non-Unicode model lets one-byte separators through, since each is within one error of a one-letter word.

I'll move the filter into WordRanks itself, on the agrep route, and apply it only when pattern is false. The filter keeps ranks for which HDecode_isWord is true. A pattern is the user asking for agrep's selection, so it must keep separators. I'll leave the Unicode route alone, since the comment on WordRanks says it selects word tokens already; an early return makes the split clear. With the filter inside WordRanks, the copy in FindPhrase is redundant and comes out, so there is one rule in one place. Literal separator queries such as "," or ". " probably reach their tokens by another path, and the test checks that they keep their hit counts.

A test should count, for "I", "a" and "of" with one error, "of" with two and "Tom" with two, the alphanumeric tokens within the reference distance. It should assert that the hit count matches and that no row's word starts with a non-alphanumeric byte. The existing test of rows against agrep's selection has to compare only against the word rows of the expected output.